On the Scripts page, in the "Advanced Scripting" box, scripts can only be moved between the two lists by selecting a row and then clicking the "<<" or ">>" button. Enter and double-click on a row do nothing, and so do Delete and Insert. The Maps tab is being given these keys, and the Scripts page should work the same way. Pressing Enter or double-clicking a script in either list should move it to the other list. Delete on "Scripts to Execute" should take the script off that list, and Insert on "Scripts Available" should add the selected one. This matters for keyboard users and for keeping the pages consistent.

Right now ScriptGrid builds a caption and a view for a grid, points the label's buddy at the view, and returns only the surrounding box widget. BuildScriptsPage adds the two "<<" and ">>" buttons inline, so it keeps no pointer to either list view or to either button. Because of that there is nothing to attach key or double-click behaviour to. That is the whole reason the Scripts page ignores Enter, Delete and Insert.

There is a shared helper for this, GridKeys, in the page helpers. It takes a list view, an `open` callback, a remove button and an optional add button. It presses the button the way a click would, and does nothing while the button is greyed out. I'll use it the way the Maps page does. I'll split the add and remove buttons into named locals built with NewButton, and have ScriptGrid hand back the view it creates. For the run list, `open` clicks remove and Delete also maps to remove. For the available list, `open` clicks add, there is no remove button, and Insert maps to add.

The Maps page's LabelledGrid returns the view through an optional pointer-to-pointer. ScriptGrid is used only here, and both calls want the view, so a required reference out-parameter is simpler and can't be forgotten. I'll declare both views as nullptr first, and fill them in before GridKeys runs. Clicking the button, rather than calling the model's action directly, keeps the Bindings path and the button's enabled state as the single gate. So a greyed "<<" with nothing selected stays inert from the keyboard too. The mnemonics "&<<" and "&>>" stay exactly as they are.

A test should pin down these behaviours. Enter and a double-click on a row of "Scripts to Execute" should trigger ButtonScriptRemove. Enter, a double-click and Insert on "Scripts Available" should trigger ButtonScriptAdd. Delete on "Scripts Available" should do nothing. None of the keys should act while the matching button is disabled.